When CreateBaseImageToMem is given nothing to read, it returns -1 and writes nothing to the log. That covers no data with no file name, and data said to be in memory but passed as null. Other refusals, such as an unknown format or a file that cannot be opened, do write a line, so this case is hard to tell apart when debugging. Every refusal should write exactly one line of its own from the engine's text table. Each should still return -1, leave the output image cleared and keep no tracked memory.

Today the data == nullptr branch returns a bare -1 when dataInMemory is nonzero or fileName is null. Right after it, the branch for a failed FileReadAll already reports through WriteLogFmt(TEXT_IMAGE_FILE_OPEN, fileName). I'll make the silent branch log too. It will write a fixed "nothing to read" text from the engine's text table with a trailing "\n", through WriteLog, and return that call's result. WriteLog probably returns -1 the same way WriteLogFmt does, and the test will check that. I want a fixed text and not a format string because there is nothing useful to put in it: the file name may be null.

The test should cover each refusal on its own. That means no name and no data with dataInMemory 0 and with it 1, a name with null data but dataInMemory 1, junk bytes in memory (unknown format), and a path that does not exist. For each case I'll fill the BASEIMAGE with 0x5A first. Then I check the return value and that the captured log, stamps stripped, is exactly that one line plus "\r\n". Comparing the whole text catches a doubled line or a missing one, which a substring search would miss. I build the expected file-open line with snprintf from the same format string, so it matches byte for byte.

I'll also check that GraphData is null and Width is 0 after each refusal, because callers may rely on a cleared image. Whether every early return clears the image before exiting still needs a look in the function. MemLiveBlockCount must be the same before and after each case. That matters most on the file path, where a read buffer could be left owned. The test needs cstring for memset and the engine-texts header for the expected lines. The reverseFlag refusal is outside these cases and I leave it for now.